Byte ranges on video downloads are handled by the HTTP library underneath the site, and the site has no say in them. A Range header the library cannot parse gets a bare 416 before the site ever sees the request. Ranges it can parse are cut from the body without first being checked against the file's size. This holds for files from the library folder and for built-in clips.

Every range should be judged against the real size before anything is sent. Each answer should be a complete, correct 200, 206 or 416 with a matching Content-Range, and the site should keep serving afterwards. Players and download tools depend on this.

Today the `HttpCore::answer` handler leaves ranges to httplib. It passes the reply's headers through and sets a status only when the reply is not 200, so httplib picks between 200 and 206. For files it hands over a content provider sized to the whole file. The only range logic of its own is for If-Range: when the version does not match, it clears `req.ranges` through a const_cast. So the site never checks where a range starts or ends against the size. A range starting at or past the end, or an over-long suffix, gets whatever httplib makes of it. A Range header httplib cannot parse never reaches the site at all, because httplib answers 416 on its own.

To take control, the header must not reach httplib under its own name. The site already reads each request head in `Connection::nextHead` before httplib does. There I will rename any `range:` line to `kRangeHeader` by inserting a prefix in front of the name, and grow `headSize` to match. Then httplib sees an unknown header and answers plainly. Clearing `req.ranges` after the fact is not enough, because the bare 416 for unreadable headers comes earlier than that. In `answer`, I read the renamed header, but only when the reply is a 200 and the version matches. `sameVersion` now also counts as true when there is no If-Range at all. `chooseRange` in a new ranges header turns the header and `reply.bodySize()` into whole, part, or unsatisfiable. The handler then always sets `res.status` itself: 416 with `bytes */size` and an error page, or 206 with a Content-Range. The body is sliced with `bodyPiece`, or streamed by a provider sized to just the chosen length. The comment saying httplib does ranges has to lose that word.

The edge cases are where the decisions lie. A normal range is kept as asked, and an end beyond the size is clamped to the last byte. A suffix counts from the end, and a suffix longer than the file gives the whole file as a 206. A first byte equal to the size is unsatisfiable, and so is a list whose parts all start past the end. Overlapping or adjoining parts, like 0-1, 2-9 and 5-7, merge into one span. Parts that stay apart fall back to a plain 200, since I do not want to build multipart answers. Too many parts are probably capped and also give a 200. A reversed range, an empty `bytes=` and a unit other than bytes are ignored, so the whole file goes out.

A file piece that cannot be read should end the answer short rather than hang. The zero-length case goes through `bodyPiece` instead of a provider.

The test should send every one of these cases to two sources: a file from the folder with its Host, and a built-in clip fetched with its token on a second server. For each case it should check that the answer is complete and has the expected status and Content-Range. Apart from 416, it should also check Content-Length and the exact bytes. Finally it should confirm that `/` still answers 200.